The main window has no icon of its own, so the taskbar, Alt+Tab and the title bar show a generic one. That makes the application hard to pick out among other windows. It should show the application's own icon at both the large and small system sizes. Separately, when the window is destroyed while a drag in the map view is in progress, the mouse capture or cursor clipping should not outlive the window.

A dialog-based main window gets no icon from a window class, and onInitDialog currently does nothing to set one. I want to load IDI_TAVROSIN at the sizes the system reports through GetSystemMetrics: SM_CXICON/SM_CYICON for the big icon and SM_CXSMICON/SM_CYSMICON for the small one. Loading at those exact sizes, rather than relying on a single default, avoids the window manager scaling one image badly. Then I send both with WM_SETICON. LoadImageW without LR_SHARED returns icons the caller owns, and WM_SETICON does not take ownership. So I hold them in two Icon members, bigIcon_ and smallIcon_, which need declaring in the header. That keeps them alive for the window's lifetime and frees them afterwards. I call it early in onInitDialog, before prepareSystemMenu, so the icon is in place before the window appears.

For teardown, onDestroy clears the clipboard and the background brush but does nothing about the mouse. If the view is mid-drag with capture held or the cursor clipped, that state could probably outlive the window. I release capture only when GetCapture returns something, and I call ClipCursor(nullptr) unconditionally because it is harmless when nothing is clipped. A manual check should confirm that the taskbar and title bar show the correct icon, including at a non-default DPI, and that closing the window during a drag leaves the cursor free.